On the sign-on page, pressing Enter in the user name or password field should always press OK. Today we only check that with the focus going straight into the fields. It is not pinned down after other ways of getting there: clicking OK with the mouse after a wrong password and then going back to type the right one, tabbing through OK and Avbryt and round into the fields, or Shift+Tab back through the buttons. If a focused button takes over Enter, the user presses Avbryt without meaning to and the program closes. We want Enter in a field to sign the user in after any of these paths.

The sign-on form has two line edits, txtBrukernavn and txtPassord, and two buttons, btnBrukerOK and Avbryt. The existing test EnterIBrukernavnetTrykkerOk covers Enter straight after typing, with a wrong password that fills lblBrukerProblem with "Feil brukernavn / passord". What is not pinned down is what happens to Enter once a button has held the focus. In a Qt dialog a button that gets the focus can become the default for a while. Probably the danger is that it stays the default, so that Enter in a field afterwards presses that button. After Tab through Avbryt, that would mean leaving the program instead of signing on.

I want one parameterised suite, EnterTrykkerOk, where each case is a name and a function that moves the focus and types the right user name, "kari", and password, "Hemmelig". The shared body is the same every time. It starts the sign-on on test::LitenSkole(), waits for the window, runs the path, and asserts that the form is still visible and skjHoved is still null. Then it presses Return on whatever widget has the focus. It expects the main form to exist, Lumo.las to still exist, and no message boxes. The lock file is my signal that Avbryt was not pressed. Sending keys to QApplication::focusWidget() rather than to a named widget matters. The point is to press where the user's focus really is, so small helpers for "press a key" and "type text" at the focus keep the cases short.

There are four paths. The first is a mouse click on OK with a wrong password, which also checks the error text, then Tab back into the password field and the right password. The second is four Tabs from the user name, round through both buttons, landing back in txtBrukernavn before any typing. The third types both fields first, then Tabs three times round to txtBrukernavn, so Enter comes in the user name field with the password already filled. The fourth types the user name, then three Shift+Tabs back through the buttons to txtPassord. The tab counts rest on the order user name, password, OK, Avbryt with wrap-around. Each tab path asserts where the focus ends up, so a changed tab order shows as that failure rather than as a puzzling Enter result. Failing assertions made inside a path are reported too.

Before Enter, the body asserts that the form has not been left and no one is signed on yet. A path that accidentally presses OK or Avbryt itself must not pass by luck. PrintTo and the name generator give readable test names instead of byte dumps.

If any of these fail, the Enter handling on the sign-on form has to be made independent of which button last held the focus. That could mean keeping OK as the fixed default, or handling Return in the fields directly. Which one fits needs a look at how Logon sets up its buttons. I would not fix it by stripping the keyboard focus from the buttons. Tab through them is a legitimate way to reach Avbryt, and Enter on a focused button should still do what that button says.

The error page gets a matching check in another test. There, Shift+Tab from btnDataBaseOk goes to memFeil, and Return in that text must still press Lukk and end the program without a lock file.